The main window's code is hard to follow and hard to test. Its controls and handlers carry opaque names such as Form1, Option1, Text1, Label2, Text4, Command1, HScroll1, MnuOpenLog and WriteCSVFile_Click, which say nothing about what each one does. Two invisible widgets only hold state: a list box with the selected files, and a capture surface that is resized with every window resize. Export naming and screenshot saving also live inside the window.

I want descriptive names and no hidden helper widgets. The window should keep only UI work, so tests can check behaviour without reaching into widget internals. Nothing the user sees should change.

Today the constructor seeds a `DecimalSeparator` member from the environment and names the window "Form1". It installs an event filter on `ClientArea` and calls `Form_Load`, which sets the channel captions and reads conf.ini beside the program. `Form_Load` then hides `Picture2`. The filter calls `Form_Resize` on every resize of the client area, only to keep the invisible `Picture2` the same size as the client area. The handlers are named `MnuInfo_Click`, `Command1_Click`, `MenuFileOpenKiss_Click` and so on. `Command1_Click` hands the screenshot code the image path plus an input path taken from `store_.InputFilePath`, so that code has to work out the file name and save the file itself.

The trouble is that state and meaning are buried in widgets. The selection lives in `List3`, a list widget that no one sees. Exports build their guard list from its items plus `store_.InputFilePath`, and tests read `List3` item by item. Because the names are opaque, every test assertion such as `Text1[c.channel]` or `Text4->text()` needs a lookup table in the reader's head.

My plan is to gather every control into one member struct with descriptive names: `channelButtons`, `valueBoxes`, `unitLabels`, `statusLine`, `recordCounter`, `recordScroll`, `barsCheck`, `screenshotButton` and the actions. Handlers become `OnOpenKiss`, `OnWriteCsv`, `OnScreenshot` and so on. I could simply rename the members in place, but one struct gives tests a single accessor and keeps the header tidy. I'll keep a mapping comment in the controls file so the old names can still be found. The decimal separator moves into the session. The selection becomes the engine's list, so `List3` goes. `Picture2` goes too, because the screenshot is a grab of the client area. The client area has a fixed size anyway, so the event filter and `Form_Resize` were doing nothing useful. The screenshot request gets a save callback into the session instead of the image and input paths. Naming and writing the picture then live in one place, as the exports will.

On edge cases, `LoadSettings` returns early when conf.ini cannot be opened. `imagePath_` is then the program folder and the screenshot button keeps its default visibility, which matches what happens today. `SetChannelCaptions` moves to the constructor so captions are set even when the settings return early. `SetCommandsEnabled` must still enable `recordScroll` only when `scrollBarInUse_` is set. The object names change to "mainWindow" and "clientArea", so anything that looks up "Form1" or "ClientArea" by name needs a look.

Other places have to change together. The controls file builds into the struct, and the export file delegates naming, writing and guarding to the session. The header, the screenshot request and the session also change, with the session gaining a decimal-separator setter and `SavePicture`, and the engine exposing its selection files. I'm dropping the includes for `QDir` and info_window.h, so I need to check that `OnInfo` still sees the Info window's type through the header.

The tests should pin down that each sample opened through the dialog still fills the status line, the counter "#1 / 3", the value box, the time label, the checked channel and the chart title. They should check that the selection comes back from the engine rather than a widget, and that a cancelled dialog after an unreadable file leaves the shown values alone. They should also cover that a screenshot is ignored while reading, and that a missing conf.ini leaves the defaults in place.